When a fatal handler throws after unwindTo has already ended the calls a jump passes over, the exception unwinds through frames that are no longer linked. RunMark, the catch in step and the catch in entered each end or unlink their frame again. That corrupts the thread's chain of calls and touches processors that may already be freed. Each frame should end exactly once. The sanitizer build also reports a false null store when a test holds its own mark, and that report should go away.

Today RunMark binds a reference member, Calls, to the thread-local innermostCall. It links its Mark at construction and restores Mark.outer unconditionally in the destructor. The catch in step, and probably the one in entered, also unlink and end their frame unconditionally. All three assume the frame is still linked. But unwindTo ends the frames above a loop's mark before it jumps. If an abort's entry then throws (a fatal error in the outer controller during the mode change), the throw passes those frames a second time. It writes a stale outer into innermostCall and calls ended on a processor that may already be disposed. The invariant I'll rely on is that a frame ends or unlinks only while it is the innermost. So each cleanup first checks that innermostCall, or calls in those files, still points at its own frame.

In RunMark I'll also drop the reference member and name the thread-local at each use. In an executable, GCC 12 tests that reference for null on the flags of its initial-exec add. The linker turns that add into a lea that sets no flags, so the sanitizer saw a null store that never happened.

The test should pin down an abort that the outer processor enters from inside the inner processor's load, passing over either run(inner) or enableTraps(inner), and including the case where the inner processor was destroyed first. It should check that each processor is freed once and never read afterwards.